When saving point pairs fails, the user only sees a generic "書き出しに失敗しました" message and the path. They cannot tell whether the cause is permissions, a full disk or something else. The failure message should state the actual reason so the user can fix it.

Today CPairsWriter::Save calls CAtomicFile::Replace. The error string it fills is thrown away, and the function returns only a bool. The caller, OnSavePairs in the handle sheet, has nothing to say except a fixed Japanese line plus the path. The reason exists inside CAtomicFile, but it never reaches the user.

I add an overload of Save that goes through CAtomicFile's Begin, Write and Commit itself. On failure it reports file.ErrorString() as an English reason and file.Errno() as the error number. The header comment records that errnum is 0 when the system gave none. I keep the old four-argument Save as a thin wrapper over the new one so other callers still compile.

I use the stepwise CAtomicFile calls rather than Replace because Replace only hands back a string, and the error number is what lets the UI give the reason in Japanese. OnSavePairs then builds its message from the errno through CFailureReason::OfWrite and CFailureReason::WriteFailed.

A test should make the save fail, for example in a read-only folder. It should then check that errnum is nonzero, that the reason is non-empty, and that an existing target file is left unchanged.